The converter's --help text does not say which output formats it can write or which extensions select them. The extension-to-format mapping it saves by is also a hand-kept list, so it can fall out of step with the formats that really have a writer. The usage text should list every writable format with its extensions, and saving should accept exactly those extensions.

Today ExtToType maps extensions with a fixed chain of string comparisons (jpg/jpeg/jpe/jif to ioJPEG, tif/tiff to ioTIFF, and so on through dcx). The usage text ends with the exit-status line and never mentions formats. Nothing keeps either of these in line with the format table. Whether a format can be saved depends only on whether a library put a writer into its record, and a record without one still holds a WriteFunction that just reports failure. So I add a HasWriter flag to the record and set it in the writer registration's Set. IEWritableFileFormats then returns the flagged records in registration order. ExtToType looks the extension up with IEFileFormatGetInfo and accepts it only if the format has a writer. This is better than extending the hand list, because the table already holds the extensions and full names.

The usage text splits at the exit-status line. PrintUsage inserts one line per writable format between the two parts: the Extensions field lowercased with ';' turned into spaces, padded to the option column, then FullName. An empty extension gets ioUnknown before the lookup.

The test runs --help and checks a few things. Each writable format must appear as its own line, two-space indented. The extension token in the regex is built by splitting on ';' and skipping empty pieces. The test also asks that IEFilenameToInternalFileType maps every listed extension back to that format's FileType, and it expects at least 11 writable formats, the number the old hand list covered.